When a mail with an attachment is saved in two files and the pieces are joined with Decode Multipart, the join's checks seem to take the second piece for a stray file and warn about it, even though it is just the rest of the attachment. Such a split mail should join cleanly: no warnings, and the attachment rebuilt byte for byte.

The second piece of a split mail starts in the middle of the base64 body and carries no mail headers. It is only encoded lines and then the closing boundary. As I read it, the check that decides whether each piece belongs to the join probably looks for a recognised format at the start of the piece. It does not count base64 lines of the kind an attachment body holds, so it probably treats this piece as unrelated and logs a warning. I want those lines to count as format lines in that check. I don't want to loosen the check as a whole, because then real stray files would slip through. What I still need to look at is where the join's classification sits and how it relates to the line checks used by ordinary decoding.

The test should build 3000 random bytes and split the base64 after twenty whole 76-character lines, so the cut lands on a line boundary. The first piece holds the multipart header and the start of the attachment. The second holds the rest and "--b--". The test should pin down the exact log: "Decoding mail1.txt", "Decoding mail2.txt", "Created file :report.pdf" and nothing else. It should also check that report.pdf matches the original bytes and that the run completes.